The command-line tool prints text that comes from user files: bet lines, file names, and error messages that quote file contents. Today the only cleanup is turning CR LF into LF. Anything else goes to the terminal untouched. A stray escape byte, a C1 control or invalid UTF-8 in a file can garble the terminal or act on it.

Separately, writing bets to standard output never checks whether the write arrived. A full disk or /dev/full still reports success.

Terminal text should stay readable, with each offending byte shown as "?". Output failures should be reported on standard error.

Right now ForTerminal only calls ReplaceAll to drop the CR before each LF. The callers that print parsed.error, error.message or a file-writer message to std::cerr pass through whatever bytes the source held. Those messages often echo text read from a file. So bytes in the C0 range, DEL, C1 controls such as the single-byte CSI, and malformed sequences all reach the terminal, which may act on them. I want ForTerminal to keep doing the CR LF step and then replace every such byte or character with "?". Line feed and tab stay as they are. The header comment should say exactly that.

To do this I need to know where each character starts and ends. I'll write a small UTF-8 decoder that returns the length of a valid sequence at a given position, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence does not run past the end of the buffer, and checks that the continuation bytes are in range. It then rejects overlong forms using a table of the smallest value allowed for each length, and rejects surrogates and values above U+10FFFF. When the decoder returns 0, I emit one "?" and advance one byte, so a broken sequence cannot swallow the valid bytes after it. A one-byte control also becomes a single "?". For C1, the code points U+0080–U+009F encode as 0xC2 followed by a byte below 0xA0, so checking for that two-byte case is enough; the whole character becomes one "?". Blanket escaping with something like hex would also work, but it would make ordinary accented Spanish text unreadable, so only the bad characters are replaced.

The second problem is in WriteBets. For "-" it calls fwrite and returns true without looking at the result. I'll add FinishStandardOutput(language), which flushes std::cout and stdout and then checks the fflush result, ferror and cout.good(). On failure it prints a localized message through Tr with the errno reason. I zero errno before the flushes and save it right after, so the reason comes from the write that failed and not from something earlier. This needs cerrno and the input_guard header for files::ErrnoReason. WriteBets will return the result of this call when writing to standard output.

In other files, the error printers in the command code need to wrap their messages in ForTerminal. WriteBets is also moving to piecewise writing through an atomic file writer. Any other place that prints file-derived text probably also needs checking.

Tests should pin down the following. CR LF becomes LF. Tab and LF are kept. ESC, DEL, 0xC2 0x9B and a lone 0x80 each become exactly one "?". Overlong 0xC0 0xAF, the surrogate ED A0 80, F4 90 80 80, and a sequence truncated at the end of the string all become "?". Valid two-, three- and four-byte characters pass through unchanged. Writing to /dev/full should make FinishStandardOutput return false and print the message.